When an `!include_dir_list` (or similar) directory is large enough to be read ahead on worker threads, only the listed files themselves are read early. Any `!include` inside those files is still read one at a time by the walk afterwards, which loses much of the benefit for configs built as many small files that each pull in shared fragments. Those targets should be read ahead too. The result must not change: every failure message, every merged value and every recorded file read has to match what a walk that reads the files itself would produce.

Today the read-ahead reads and composes each entry of a big listing on worker threads, provided there are at least `min_files_read_ahead` entries and at least two threads. The walk later comes to each `!include` in those composed trees. It calls `check_include_path`, then checks the stack for cycles, then calls `load_included_file`, all serially on its own thread. The plan is for a worker that has composed a file with directive tags to collect the `!include` arguments the walk would visit, in walk order. For each one it joins the argument to the file's directory, canonicalizes the result, keeps it only if it lies within the root and can be read, then composes it and attaches it to the slot. The walk then looks up its joined path among the targets read ahead for the current file and takes the match instead of resolving the path again.

I keep this narrow on purpose. Anything that fails to resolve, falls outside the root or fails to read is simply not read ahead, so the walk hits the same error on its own path and reports it in its own words. The worker never records a failure. The cycle check still runs against the walk's stack after the target is found, so a file that includes itself is still reported as circular even though a worker already read it. A taken entry is erased when used. If the same file is included twice, each use is served from its own read-ahead entry, so the recorded reads should come out the same either way. Bytes and nodes read ahead count against the same budgets, and empty arguments are skipped.

Supporting this means `PrefetchedFile` moves next to the include context and gains a list of its read-ahead includes. The context holds the current file's list, and a helper named `include_arguments` walks a composed tree for the arguments.

The test should compare a directory big enough to be read ahead (eighty files) with a two-file one that is not, both holding the same `f040.yaml`. The cases are: a file included twice, a file including itself, a path outside the root, a missing file, broken YAML, and a nested include. Where the load fails, the failure text must match once `/big/` is rewritten to `/small/`. Where it succeeds, the dumped second item must match, and the number of times `n.yaml` appears in `file_paths` must match and be nonzero. Counting those reads needs `std::ranges::count`, so the test file has to include `<algorithm>`.